The source files do not match the project's formatting style. Some lines run past the column limit, blank lines sit between include groups, and empty brace initializers are laid out inconsistently. The code should be reformatted to the style so that formatter checks pass and later diffs stay clean, with behavior unchanged.

In this file, the open call in WriteWholeFile runs past the column limit, so it needs to wrap after the assignment. The blank line between the files header include and the folders header include is one the style no longer keeps. The `struct stat st {}` declaration in MoveFile's fallback for a missing no-replace rename also has to take the formatter's expanded brace layout. Other files have the same kinds of issues: a long fprintf call, a lambda argument to StartJobSystem, curl calls, a template declaration, and the curl include that the formatter sorts into the standard include block. I am applying the formatter's output directly instead of hand-tuning lines, because any manual layout would drift again.

Nothing here changes semantics. The open flags, the lstat/rename fallback and the include set stay exactly as they are, so no new test is warranted. The existing tests should still pass, and a formatter check over the tree should come back clean.